When a fleet is placed, every ship square goes straight to the other player, so a modified peer can read where the ships are before firing. Each side should instead commit to its fleet when it is placed and reveal it only after the match. The secret closing that commitment must be something the peer cannot guess.

Today the only source of random numbers is the Azar class. Each draw re-seeds from a clock, which can be swapped through FijarReloj, and tests also run it from a fixed seed. That is fine for placing ships and choosing who starts. It is wrong for a commitment's salt. If the peer can reproduce the draws, it can try fleets against the hash until one matches, and the commitment hides nothing. So the salt has to come from the system's cryptographic source, QRandomGenerator::system(), and not from the existing draw path.

I'm still putting it on Azar because Azar is meant to be the one source of randomness. The header comment should say why this method must never use the draws above it. A negative byte count should give an empty array. The real work is elsewhere. RedPartida replaces EnviarFlota with a commitment message and an end-of-match reveal. PreparacionPartida keeps only the rival's hash. The protocol gains the commitment and salt messages.

Tests should pin down these things:
- The commitment goes out in place of the squares (compromiso 32).
- The rival's board stays empty until the reveal.
- SalSecreta returns exactly the requested length.